The rules of play still live inside the board view. These are the error count when a warned player places a wrong value, the end of the game on a solved grid, the timed game's "time is up" test, and the emptying of destroyed cells past the limit. Tests can't reach any of them without Qt. I want these rules to sit with the game session, where the clock and counters already are, so the view only asks what to do and carries it out. Tests should be able to check errors, completion notes, the solved-grid end and the timed end without a window.

Today the view decides much of play itself. CellPictureEnded tests settings.game.mode == kModeTimed, app_.NewGridFlagRef() == 1, clock_.Limit > 0 and clock_.Elapsed > clock_.Limit inline, then empties the destroyed cell on its own grid record. The view also keeps a SolutionValue helper that reads engine.Grids.RefTab by slot, with no check on the slot. The session module already owns the clock, the counters and EndSession, which returns false once the game has ended so an end is reported only once. The remaining rules belong beside it.

I'll add a set of small functions in the session file. TimeIsUp keeps the exact condition, strictly greater than the limit, a positive limit, the timed mode and a new-grid flag of 1. EndSessionOnTime sets TimeOverFlag and ends the game, but only if the game hasn't already finished. That way a late timeout can't mark a game that was already won. EndSessionOnSolvedGrid ends the game when ctx.GridSetState is kGridConsistent. EmptyDestroyedCell resets the cell, recomputes all candidates, and ends the game on time once the last shown grid has no placed cells. NotePlacement tells the view what a placement means. IsWrongValue compares a cell against the reference solution.

Keeping each rule as a separate function, not one "handle cell ended" routine, lets the view keep its animation and sprite work in the order it has now. It also lets tests call each rule alone. The session takes time from its caller and never reads it itself. The view's switch from TimeGetTime to a GameTime accessor probably fits that, but I still need to check what GameTime wraps.

Edge cases for NotePlacement. Bad slots or cells return None. So do cells whose status is at or above kStatusConflict, and cells with a value below 1, since the board already shows a conflict. The error count goes up only when the player is warned and the value really differs from the reference. A solved grid takes priority over a completed value. A completed value means the count of non-conflicting playing cells holding that value equals ctx.Geo.GridWidth. SolutionValue moves here and gains a slot bounds check. It returns 0 when there is no reference cell, and IsWrongValue treats 0 as "not wrong" so a grid without a reference never counts errors. I need count_if, so I should make sure <algorithm> is reachable. The candidate recompute needs update_possibles.h.

Beyond this file, the header must declare the new functions and the PlacementNote enum. The view must drop its SolutionValue and its inline timed logic in favour of these calls. I still have to look for other spots in the view where errors or completion are counted, so they don't double up.

Tests should build a 4×4 grid with a reference solution. They should check the following:
- An unwarned wrong value is only Placed and adds no error.
- A warned wrong value counts exactly one error, and correcting it adds none.
- An empty cell gives None.
- The fourth 1 gives ValueCompleted.
- The final cell gives GridSolved, and the solved-grid end fires once without setting TimeOverFlag.
- At exactly the limit the time is not up, and one millisecond past it is.
- Emptying a destroyed cell brings its candidates back.
- The game ends on time only once the last shown grid is empty.